The grid's pop-up menu offers only the clipboard commands: "Copy Highlighted Cells", "Copy All", "Clear" and "Paste". Today, getting a grid's contents into a file means copying them and pasting them somewhere else by hand. Users want a "Save as CSV..." entry on that menu, set apart from the clipboard commands. It should ask for a file name and write the grid's used cells as comma-separated text that spreadsheets read correctly, even when cells hold commas, quotes or line breaks. If the save fails, the user must be told.

PopupCommand currently handles commands by index, and the fourth, index 3, is Paste. Anything else falls to the default and does nothing. I'm adding a fifth command, kPopupSaveCsvCommand, with the value 4. The header places it after the four clipboard entries with a separator, and the Qt grid view needs a MakePopup that builds that menu. I'll split the work into two functions. GridCsvText is pure, so tests can call it directly. SaveGridAsCsv handles the dialog and the write.

For the range, I reuse UsedCells starting at row 0, column 0, the way "Copy All" takes its cells, so the two commands agree on what the grid holds. A grid with no rows or columns, or one whose only used cell is an empty (0,0), gives an empty string rather than a lone line end. A field is quoted only if it contains a comma, a quote, CR or LF, and quotes inside it are doubled. Every row ends with CRLF, and cell bytes pass through unchanged, with no re-encoding.

SaveGridAsCsv suggests the grid's Name plus ".csv", or "grid.csv" when the name is empty, and starts in s.LocationFolder. An empty answer from the dialog means the user cancelled. If the chosen name has no extension I append ".csv", but a name that already has some other extension is left alone. The file is written through SaveAtomic so a failed write can't leave a half-written file. Any error goes to dlg.Message, and the function returns false.

Tests should cover quoting and doubled quotes, embedded newlines, the CRLF row ends, the empty-grid case, and a used range that stops short of the grid's full size.